The buffered crash-report writer and reader treat "not open" inconsistently. Today, flushing a writer that never opened reports success. It is also unclear what happens when bytes are still held and there is no file to put them in. And descriptor 0 may not be handled as an ordinary file: when standard input is closed, the report file can open as descriptor 0. A writer that is not open should fail every write and flush, log why, and never copy outside its buffer. Descriptor 0 should be written, read and closed like any other descriptor, because a lost or truncated crash report can't be recovered later.

The writer's test for refusing an existing file currently asserts that `mdfu_flushBufferedWriter` on a writer that never opened returns true. That was probably convenient, but it is wrong. A caller that checks the flush result is told its bytes are on disk when no file exists. I want "not open" to mean failure for both write and flush. A close on such a writer should still do nothing, as it does now.

The harder case is a writer that holds bytes but whose fd has become -1. With a 16-byte buffer holding 12 bytes, a 10-byte write cannot fit, so the writer has to flush first. If that flush fails and the code carries on copying, it writes past the caller's buffer. I need to check how the write path handles a failed flush. It should stop and return false, leave `position` at 12, and copy nothing. A zero-length write should also report false, because the writer is unusable regardless of the length. The failure goes to the log as "Could not use fd -1: Bad file descriptor". Letting the system call report EBADF and logging that text matches how the file already logs errors through a plain table lookup rather than strerror. That lookup is moving to a shared `mdsys_errorText` alongside the retrying read, write and open wrappers, so this file's messages should use it.

For descriptor 0, I suspect a check like `fd > 0` or a zero-initialised "no fd" somewhere in open, close or flush. With such a check, a report opened as fd 0 would be treated as absent: writes dropped, or the descriptor left open on close. I still need to look through each entry point. The sentinel for "not open" should be -1 only, and every test for openness should be `fd >= 0`. Close must close fd 0 and then set the field to -1. The reader needs the same review, since `mdfu_closeBufferedReader` has to really close descriptor 0.

I am not adding a separate "open" flag. The fd field already carries that information, and a second source of truth could drift from it. I am also not special-casing descriptor 0 at open by duplicating it to a higher number. That would add a system call and a failure mode on the crash path for no real gain, since 0 is a valid descriptor.

The tests need to pin down several things. On a writer made unusable by setting fd to -1 while 12 bytes are held, I will check the false returns, the unchanged `position`, 32 guard bytes of '#' after the 16-byte buffer, and the log line. A writer that is opened and then closed should refuse a further write and leave the file empty. The flush-after-failed-open expectation becomes false.

The descriptor-zero cases must run in a child process, because they close standard input, so I will use the crash-child helper. In the child I will open the writer and assert it got fd 0. Then I will push 6000 patterned bytes through a 64-byte buffer in pieces sized `step * 37 % 150 + 1`, which covers smaller and larger pieces. After closing, I will confirm the fd is -1, the guard bytes are intact, and `fcntl(F_GETFD)` on 0 fails with EBADF. The parent then compares the file byte for byte, so reordering shows up. The reader test reads mixed lines as fd 0 through a 100-byte buffer in 50-byte requests, reassembles them, checks that fd 0 is closed afterwards, and compares against the source text.